The recall-source generator's code templates are gaining a zero-sum distance setting, which is written into the template as a placeholder. Generated recall code must never ship with that placeholder left unreplaced, because the output would be broken. The existing test should catch a leftover placeholder for every language.

The FilesAndSubstitutions test in RecallSourceTest generates recall source for each language case. It checks that no separate header was produced and that the expected parts appear in files.Code. It then loops over the placeholder names NUMINPUTS, NUMEVOLVING, NUMOUTPUTS, CLASSNAME and WEIGHTS and asserts that none of them is left in the code. The templates are getting a new ZEROSUMDISTANCE token, probably so the generated recall can apply the net's zero-sum distance. The generator side has to substitute it, which still needs a look elsewhere. If that were missed, the test as written would stay green while emitting code containing a literal token.

The simplest guard is to add ZEROSUMDISTANCE to the existing placeholder list. It then gets checked for every file in the cases loop without writing a separate test per language. The list gets too long for one line, so I wrap it. A later test could pin the actual substituted value, but the absence check is the minimum that catches a missed substitution.